The payables report form frmRelcp1 carries its own copies of logic that every financial report built on RelatorioFinanceiro repeats. It reads and validates the start date, end date and status filter itself, and it fills in default values for them. It also draws its page header, group header and account lines, and supplies the single "Valor" column per row. This duplication means a fix to date handling or header layout has to be repeated in every report. The form should declare only what is specific to it and leave the common period handling and drawing to the shared base. The printed output and the validation messages must not change.

Today frmRelcp1 does everything by hand. LeControlesProprios copies the start and end dates from CpInicial and CpFinal into vgDataInicial and vgDataFinal, and the status text from CpSituacao into vgSituacaoFiltro. ChecaProprios checks each of these in turn with Vazio and returns Exige with a Portuguese message for the first one that is empty. CampoProprioFocado uses Hoje from Relogio and VbDate::DeData to fill the start with today, the end with today plus 30 days, and the status with "ABERTO". Then ValoresLinha returns the "Valor" field. DesenhaCabecalhoPagina draws kCabecalho, kPagina and kFiltro with rulers at 20.94 and 27.38. DesenhaCabecalhoGrupo draws kGrupo at vgPosLin, and DesenhaLinhaConta draws kConta at y. None of this is specific to payables apart from the field indices, the 30-day offset and the tables themselves. Sibling reports almost certainly contain the same code.

I want the base class to own this. The form then reads, checks and fills its period with one call each: LePeriodo(CpInicial, CpFinal, CpSituacao), ChecaPeriodo with the same indices, and PeriodoPadrao(indice, CpInicial, 0, CpFinal, 30, CpSituacao). The day offsets are parameters, so another report can pick different windows. For drawing, I'd rather not have each form keep overriding three draw methods. Instead the form hands over its tables in one structure, the way Bandas() already returns a const BandasFinanceiras built once by a lambda. A kTabelas of type TabelasFinanceiras, with colunas, pagina, filtro, grupo and conta, returned from a Tabelas() override, follows that existing pattern exactly. I could have pushed the tables into constructor arguments instead, but a virtual accessor matches Bandas and keeps the constructor signature alone.

With the date defaults gone, this file no longer needs the Relogio.h and VbDate.h includes, so I drop them. The helpers in the base have to reproduce the old behaviour exactly. That means the same messages: "Data inicial não pode ser vazio!", "Data final não pode ser vazio!" and "Situação não pode ser vazio!". They must keep the same order of checks, so the focus goes to the first empty field. They must write the same members that LinhaPassa and the rest of the form still read, including vgSituacaoFiltro. The default page header has to keep the same ruler coordinates, and the group header has to be drawn at vgPosLin. The default ValoresLinha in the base must yield "Valor", or the totals will change silently.

Some edge cases need care. PreencheVazio has to fill only empty fields, so a user's typed date survives refocus. The offset of 0 has to mean today, not "no default". If the form focuses an index that is not one of the three, the call must do nothing. The header declaration has to lose the removed overrides and gain Tabelas. Other reports may still override the draw methods, so the base defaults should not break them.

Tests should check a few things. Leaving each field empty in turn should give the matching message and focus. Focusing the empty fields should fill today, today plus 30 days and "ABERTO". Lastly, the rendered page, group and account rows, plus the group totals from "Valor", should match output captured before the refactor.